Loading a document with a long numbered list is slow: the time grows with the square of the list's length, so a list of thousands of items takes seconds to open. Long bulleted lists avoid this only because they are quietly loaded as many short lists. Numbered lists cannot be split that way without restarting their numbering. Loading long lists of either kind should take time roughly proportional to their length. Every item must still show the number the tree gives it, and the document must edit and save exactly as one built through Qt's normal API would.

Today the loader builds each list item by item. When a bulleted list reaches kBulletChunk items it starts a fresh list, and every other item goes in through startBlock(itemFormat), which is ordinary cursor block insertion. Qt handles a block joining a list by marking every block already in that list for layout, and each of those marks costs a position lookup. Building a list one item at a time therefore costs about n²/2 lookups. Chunking hides this for bullets, but numbered lists have to stay whole, so they pay the full quadratic cost.

The public API gives me no way to add a block to a list without that marking. The marking is driven by the list's register of blocks, which lives in QTextBlockGroupPrivate::blocks. My plan is to swap that register out for an empty one, insert the block so that Qt marks only the new block, then put the old register back with the new block appended. Because the loader only ever adds blocks at the end of the document, the result is exactly the register Qt would have built. Formatting, undo and layout all still go through the public insertBlock path, and the load as a whole marks the loaded blocks for layout anyway. I will assert that after the insert the register holds exactly one block and that it comes after the last saved one.

Private headers are not a stable interface, so the guard has to be strict. The fast path compiles only when QM_QT_GUI_PRIVATE is defined, QT_VERSION is exactly 6.4.2, and qtextobject_p.h can be included. At runtime it is also used only if qVersion() matches QT_VERSION_STR, so a different Qt library loaded at runtime falls back as well. In every other case, appendListItem simply calls insertBlock as before. The build still needs a look: something has to define QM_QT_GUI_PRIVATE and link Qt's GuiPrivate module when it is available, and nothing should break when it is not.

I am keeping kBulletChunk at 16, but its justification changes. With the private path, load time no longer needs chunking. Editing still does: Qt relays out a whole list whenever a block joins or leaves it, so each Enter in a huge list is slow. Small chunks keep that cost down, and the writer still joins adjacent lists, so the tree comes back unchanged. The comment should say this. Only the follow-on items in a chunk use the new path. The first item of each list is still created the old way, and its block format provides the list index for the rest.

Tests need to check that every block shows the number or bullet the tree implies, and that numbered lists keep their identity. They also need to check that each list's register agrees with the document: count() matches the blocks actually in the list, and item(itemNumber(b)) returns b. These cases should cover nested and mixed lists and round-trip on save. A further test should confirm that a loaded list edits like one built through the public API. The benchmark should time lists from 1k to 10k items and fit a scaling exponent, and it should also measure repainting at the end of the list and the cost of pressing Enter in the middle.